`StoppableThread::stopAndJoin` promises to leave no stop for a later run, but it doesn't keep that promise. A stop asked for before any run, after a run ended on its own, or while a run is ending survives the call. The next `start` then begins already stopped. After `stopAndJoin`, a later start should run unstopped.

Today `stopAndJoin` only stops a body when one is running. In that case it calls `stopRunningBody()`, and in every case it calls `join()`. A `requestStop` made while no body runs sets `stopForNextRun_`, and nothing in `stopAndJoin` clears that flag. This is likely racy even during a run: a second request that lands as the body finishes probably becomes a kept stop. Clearing the flag before the join would miss those late requests. So I reset `stopForNextRun_` under `mutex_` after `join()` returns. That way anything asked before or during the call is used up, and a stop asked after it returns is still kept as usual. I also reword the header comment and the existing between-runs test comment to say this.

The new test is table-driven, with one case for each timing:
- requested once before any run,
- requested twice before any run,
- requested after a run ended on its own,
- requested twice while a looping body runs.

Each case checks the earlier run's exit code where there was one. It then starts a body that reports whether it saw a stop, and expects 0.

While in the runner, I'm folding its three catch clauses into one call to a shared helper that turns the current exception into text. I still need to check that this helper gives the same text as the old branches for Poco, std and unknown exceptions.